Re-finding a stored card after the dictionary changes can miss it, or land on a different card. The engine holds one card per comparison form, so a card whose key differs only in ways the engine folds together should still be found. It should be found by that form, not by its exact stored key.

Right now TCurrentCard::Locate first checks the remembered FRecNo. It accepts that record only when StoredKeyAt gives back exactly FCard.Key. Otherwise it falls back to FindCardByKey. The engine keeps one card per comparison form, though, so the form is what names a card. A stored key that differs from the held key only in what the comparison ignores gives a false miss on the fast path. The exact-key search can then fail too, or pick the wrong record. I'll compare FDictionary.ReadKey(FRecNo) against TDBQuarrin::KeyForm(FCard.Key). That check reads only the index and skips fetching the stored card. The fallback search moves to FindCardByForm.

Other parts of the code still search by exact key, like the word list's per-row lookup, and I'll leave those alone. I still need to check that ReadKey really returns the folded form, so the two sides compare the same way. I also need to check that FindCardByForm exists or gets added. A test should pin down two things. A card held with a key that differs from its stored key only in folded respects is still located. When FRecNo is stale, the search by form fixes it.